Working out who owns the peer of a loopback TCP connection can give the wrong answer when the peer's process has already closed its socket. The kernel then still lists the socket, often under user 0. No owner should be reported for such a socket, because reporting one misattributes the connection.

Today peer_socket_owner takes the uid from the socket-diagnostics reply, or from the /proc/net/tcp line that matches the endpoint pair. Once a process closes its end, the kernel keeps the socket for a while, in time-wait or orphaned. During that time it has no inode, and its uid reads 0 or nobody. That is a false owner. The inode is the real sign of a closed socket, so I check it: idiag_inode in the diagnostics reply, and the tenth field in the table. I do not filter on the state column or on uid 0, because an orphaned socket can still show a live-looking state, and root can genuinely own a socket. The table parser needs at least ten fields before it reads the inode.

A socket that diagnostics finds closed must become an error. It must not fall through to the /proc lookup. The header comments need to say that only a peer whose process still holds its socket can be found, and that socket_owner_in_table returns none in that case. Tests should cover a time-wait line and an orphaned line, each with a zero inode, and expect no owner for both.